Two things are missing for someone who hosts games. If hosting stops in the middle of a game, that game is gone. The host should instead be offered the chance to carry it on, with the players taking their seats back by their names. The number of game records a hosting program keeps is also fixed. It should be a choice in the options menu, and it should apply both to the server already running and to every later one.

Right now ServerThread sets keepRecords_ only through setRecords, which runs once at program start with a fixed count. The recorder_ lives in the worker thread, so changing keepRecords_ from the caller's thread does nothing for a server already running. For that I want a setKeptRecords slot, wired to Tchat's keptRecordsChanged. It stores the value for later servers. When serving_ is true, it also queues a lambda to worker_ that calls recorder_->setKeep, so the recorder is touched only in its own thread. I check recorder_ for null inside that lambda because recording may be switched off. Resuming is handed to the server through tellServer in the same way. Resuming a table probably has to go through the server's own thread too, so it needs a copy of the ResumedTable, not a reference.

The offer to resume belongs right after a successful start, which happens in the starter lambda in wireHosting. A port of 0 means the start failed, so no offer is made then. I queue the offer on the window rather than calling it directly, so the window can finish its own hosting work before a dialog shows up. The window and server outlive that queued call. A test should check three things: a failed start makes no offer, a change to the kept count reaches a running recorder, and a count of 0 keeps every record.